Two places in the takeoff writer run table work on a worker thread, and each one hand-rolls the same pattern: start a std::thread, catch whatever the work throws into an exception_ptr, join later, then rethrow. The quantity-row cache even keeps the error in a namespace-level global next to the thread. I want both places to share one way of running and waiting on background work, with the same rules: whoever waits sees the error, and teardown never leaves a thread running.

Right now the row cache stores a std::thread in g_rowWork and a separate g_rowWorkError. The thread's lambda catches everything into that global. WaitForRowWork joins it and exchanges the error out before rethrowing. The WriterRunScope destructor joins and clears the error without rethrowing. TableWorker in the floor-tables code repeats all of this with its own members, destructor and deleted copy operations. I'll move thread ownership and exception capture into one class in its own header, with a wait() that joins and rethrows. Its destructor has to wait and must not throw, so the scope teardown can just drop it. I need to check that the new destructor really swallows the error, because the old teardown threw the error away.

In the cache, g_rowWork becomes a unique_ptr so that "no work pending" is still cheap to test. WaitForRowWork moves the pointer out before calling wait(). If wait() rethrows, the slot is already empty, just as the old exchange emptied the error slot. TableWorker shrinks to a member of the new class plus its failure string. That member is declared after failure_, so failure_ is built before the worker thread starts writing to it. The extra includes go away in both files. A test should check three things: an exception thrown inside row work comes back out of WaitForRowWork exactly once; a second wait is a no-op; and ending a writer run with a failed job neither throws nor leaves the thread unjoined.